If the list of events is open when a copy or move starts, it fades out. If that copy or move completes, a later copy or move that starts with no list open and is then cancelled wrongly brings the old list back. Cancelling should only reopen a list that was open when that same operation started.

Today, when moving-event mode turns on, toggleMovingEventModeAnimated only touches the reopen flag on m_copyMoveEventMode if listEventsViewVisible() is true. Then it fades the list out and sets the flag to true. Nothing clears the flag on the start path. When the mode ends with cancelled set and the flag true, reopenListEventsAfterCancel() runs. So a copy or move that finishes normally probably leaves the flag true. Whether the completion path resets it still needs a look. The next operation, started with no list visible, keeps that true value, and cancelling it reopens a list the user never had open for that operation.

I'd rather set the flag to the current visibility every time the mode becomes active than hunt down every completion path to clear it. That makes each start the single source of truth, with one visibility read used for both the flag and the fade. A test should run a copy with the list open and let it complete. It should then start a second copy with the list closed, cancel it, and confirm the list stays closed. A second test should confirm that cancelling right after a start with the list open still reopens it.